Idempotency records store a plain SHA-256 of the method, target and body of each write. Some writes, such as setting the AI key, carry a secret in the body, so anyone who can read that table can check a guessed body against it. The stored fingerprint should not be recomputable from the request alone. Repeats and key reuse must keep working as they do now.

Right now `processar` builds `impressao` as `sha256_hex` over method, target and body joined by newlines. It compares that against the row in `idempotencia` for the same person and key. A match replays the stored status and body, and a mismatch returns 409 `IDEMPOTENCY_KEY_REUSED`. Because the hash has no key, the stored value is a pure function of the request. For a body like the one sent to `/api/admin/ia/chave`, it can be recomputed from a guess at the secret. I'll keep the same joined string as `chamada` and pass it through a keyed fingerprint in `segredos`, taking `config_.dados`, so that it sits beside the other secret handling. That helper probably still needs writing, with a versioned prefix such as "k1:" so the format can change later.

Rows written before this change hold the plain hash. If I only compared the keyed value, a retry made during the deploy would get a spurious 409. So I'll also accept `sha256_hex(chamada)` on lookup. The TTL delete just above clears those rows, so the fallback fades out without a migration. The test should check three things: a repeat replays the exact response, a different body under the same key gives 409, and the stored fingerprint starts with "k1:" and does not contain the plain hash.